The 16F84's memory sizes (1K program words, configuration space starting at 0x2000, 64 data EEPROM bytes) are defined as loose constants in the hex record checker's header. Programming and test code have to borrow them from there. These chip facts should live in one chip-level place that every part of the tool uses.

Today the hex-record header defines ProgramMemoryWords, ConfigurationSpaceWord and DataEepromBytes. The programming run, the pass over configuration and EEPROM records, and this test helper all reach into that header for them. In RunVersusModel, ConfigurationSpaceWord does two jobs: it decides when a word token resets the tail of tokens, and it filters the chip's recorded writes down to user space before they are compared with the model. These are properties of the chip, not of record parsing, so I am moving them into programming/Chip.h under the chip namespace as ProgramWords, ConfigurationSpace and EepromBytes. The record header includes that file. I am not keeping the old names as aliases, because two spellings of the same fact would drift apart.

Every user has to switch to the new names in the same step: the EEPROM mask, ConfigurationStep's ID lookup, CheckHexRecord's bounds and message, PassOver, CharactersAfterTheProgram, and this helper. Any remaining references elsewhere still need a grep. The values must stay 0x400, 0x2000 and 64 so that behaviour is unchanged. Existing tests should still pass, and one should confirm that writes at or above 0x2000 are still left out of Got.